The program state keeps yes/no facts such as `first_load` and `compact_layout` as integers set to 0 or 1. Tests and callers compare them to numbers, and other platform values are handed around as bare ints. These flags should read and be checked as true/false so their meaning is plain and wrong values cannot slip in.

Right now `ProgramState` holds `first_load` and `compact_layout` as `std::atomic<int>`. `on_main_window_created` sets `first_load` to 1. `show_home_page` checks `first_load == 1` and passes `compact_layout == 1` into `define_card_template`. `fill_home_list` resets the flag to 0, both when a newer fill takes the list and at the end. Every reader treats these as plain flags, so I am switching both fields to `std::atomic<bool>`. I am keeping them atomic because the home data loads on a thread started with `platform::run_thread`. The same pass turns the card template's element kind and the message-box, tray and show-command values into enums. All of those are still bare ints with comments or named constants explaining them.

Every writer and reader has to move with the fields. That includes the stress and layout tests that set `first_load` or compare `compact_layout`. In this home-list fixture, `load_home` now sets the flag to true. The two tests check it with `EXPECT_FALSE` instead of comparing to 0. One covers a normal first load and the other a failed home file. In both cases the flag must end up cleared, so a later home show does not define the card template again.